Under Wine, the GUI test executables take too long to finish, and they can leave Wine processes behind. Each test gets its own virtual desktop. The desktop's process lives on after the test exits and keeps the test's output pipe open, so ctest keeps waiting for it. Test discovery also brings up a desktop when it only needs to list tests. Reused process ids can also make desktop names clash or point at the wrong process. Each test run should end as soon as its tests are done, leave no desktop process behind, and only list tests when asked to list them.

Today `main` first checks for a hidden `--end-desktop-after` switch. It then calls `OwnDesktopUnderWine`, which names a desktop after the process id. The function switches the thread to that desktop and records the pid of whatever owns `GetDesktopWindow()` in a DWORD. After `RUN_ALL_TESTS`, `EndOwnDesktopAfterUs` launches a detached copy of the executable. That copy waits up to 60 s for the tests' pid to go away, then opens the desktop's pid and terminates it.

This has several weaknesses. The desktop process inherits our standard error, and ctest reads until every holder of the pipe is gone. Meanwhile the helper only acts after we exit, and it has to be scheduled, open the pid, and wait. By the time it runs, Wine may already have handed that pid to something else, since Wine reuses ids quickly. So the helper could kill an unrelated process. The name built from the pid alone has the same problem: a new test process can land on a name a previous run used.

I want to hold the desktop process by handle from the moment I learn its id. I'll open it with `SYNCHRONIZE | PROCESS_TERMINATE` right after `GetWindowThreadProcessId`. I skip the open when the id is zero or is our own pid, which is the case when no separate desktop process exists. Then the end of `main` can do the work in-process. I flush stdout and stderr so gtest's report isn't lost, terminate the desktop, and wait up to 30 s for it to really exit. Then I terminate our own process with the test result as the exit code. Ending ourselves abruptly is deliberate. The statics (`Application`, forms) own windows that lived on the desktop we just killed, and running their destructors against a dead desktop could hang or fault. The helper process, the switch, and the `cstdlib`/`cstring` includes all go away.

For the name, I'll append `GetTickCount64()` to the pid so a recycled pid still gives a fresh desktop name. The registry value is deleted right after creation, so the names don't pile up either way.

Discovery is another path that leaks a desktop. ctest runs the binary with `--gtest_list_tests`, and today that still creates the desktop and initializes `Application`. Anything touching the default desktop makes Wine start that desktop's process with our pipe, and other tests keep it alive. So `InitGoogleMock` has to move first. If `GTEST_FLAG_GET(list_tests)` is set, I return `RUN_ALL_TESTS()` before creating any window or desktop. It follows that nothing before `OwnDesktopUnderWine` may touch the default desktop, and I'll say so in its comment.

Edge cases: on real Windows the Wine check returns early, `desktopProcess` stays null, and `EndOwnDesktop` does nothing, so `main` returns normally. If `OpenProcess` fails, the same harmless path applies. The 30 s wait is a cap only; it normally returns at once. Related test-helper changes are probably needed separately, since slow machines under Wine make short timeouts flaky. The dialog watcher's timeouts and settling are handled elsewhere.

To verify, I want a Wine ctest run where each test executable's wall time roughly matches its test time. Afterwards no `explorer` desktop processes should remain. Discovery should create no desktop. Exit codes should still reflect failures, because the result is passed into `TerminateProcess`.